The extractor's tests check file failures unevenly. Reads and writes fail at every call in turn, but seeks and length queries fail only at their first call, and the output file's length query is never made to fail. The catalogue reader's own calls inside an extraction are not covered as a group. Index and archive-size refusals are checked on one hand-made archive, apart from the catalogue boundary rows. I want every kind of call on either file to fail at each of its calls in turn, and every catalogue row to be extracted at indices in range and just outside it. The tests should also share one way of running an extraction.

Right now `ExtractStored` builds a `CScriptedFile` pair, calls `qor::ExtractEntry` and checks the result against the output bytes. The index test and the catalogue test do the same thing again by hand. The failure test reads `archive.Reads()` and `output.WriteSizes()` to learn how many calls to break. Seeks and lengths have their own fields, `failSeekFrom` and `failLengthFrom`, and they are broken only once each, from call 1. So the failure coverage is only as wide as whatever the test author wrote out. The catalogue reader runs inside the extractor and makes its own length query. A failure at its second call, or at any later seek, is never tried.

The scripted file is changing to count every kind of call in `calls[kind]` and to take `failFrom[kind]`, indexed by `kSeek`, `kLength`, `kRead` and `kWrite`. With that, the failure test can be one generic loop. I make one successful run and take the call counts from both files. Then, for each side, each kind and each call number up to that count, I fail from that call on and expect -1. The loop uses `kCallKinds`, so a new kind is picked up without a new branch. I keep floors on the counts. There must be at least 7 reads, for the header, the catalogue and three blocks. There must be at least 2 length queries, one from the extractor and one from the catalogue reader. There must be at least 3 writes. These guard against the loop passing trivially if the fixture shrinks.

The prefix check now applies to every injected failure, not only to write failures. A failure on the archive side should leave the output empty or holding a correct prefix. Either is a prefix of the expected bytes, so the same assertion covers both sides.

I also want one helper that runs an extraction and hands back the optional result along with whatever was written. The header now includes gtest and `ExtractEntry.h`, so that helper, `Extract`, can live there. `ExtractStored` then only adds its own bound: a failed stream never writes more than the catalogued length. `ExtractStored` stays a thin wrapper around it. The row structs become anonymous const structs, iterated with `const auto&`.

The separate index test moves into the catalogue's `HeaderAndRecordBoundaries`. It adds three rows built from one three-entry archive with an empty middle entry: the archive as is, one byte longer, and one byte shorter. These rows expect the catalogue to read successfully. Every row is extracted at INT32_MIN, -1, 0 through 3 and INT32_MAX. Each result is compared with `ReferenceExtract`, and the written bytes must equal the expected result, or be empty where it fails. That pins refusal before any write for a bad index, for a length mismatch, and for a base offset. An assertion that the oracle finds "xyz" at index 2 keeps the oracle itself honest.

I also trim rows from the token table: the escaped markers, the length-15 short matches at offsets 1, 5 and 9, and the long form of a near offset. I still need to confirm that the token-soup and refill-point tests cover those forms before I drop them. The other test files that used the removed `failWriteFrom` and `Reads()` need moving to the new fields, the writer's failure test among them. The catalogue's own every-failure test probably goes, since the extractor's loop now reaches the catalogue reader's calls too. That is worth checking.